Two source files each define their own case-folding helper called `FoldCase`. One serves window message names and the other serves window class names. The shared name makes it unclear which one a call site uses, and it risks a clash if the files are ever compiled together. Each helper should have a distinct, purpose-specific name, with behaviour unchanged.

Today `RegisterWindowMessage` builds its lookup key with a local `FoldCase`, which copies the name and lowercases only ASCII 'A' through 'Z'. The class-registration file has a helper of the same name and the same body, used by `RegisterClassEx`, `UnregisterClass`, `CreateWindowEx` and `FindWindow`. Two identical names for two separate concerns probably work now only because each is private to its own file. A unity-style build, or someone moving one into a shared header, would make them collide. I could merge them into one shared helper instead. I prefer separate names, `FoldMessageName` here and `FoldClassName` there, because message names and class names are independent keyspaces whose comparison rules might diverge later. That choice also avoids adding a shared header.

This is a pure rename. The folding logic stays byte-for-byte the same, so non-ASCII bytes still pass through untouched. The 0xC000 start and the 0xFFFF exhaustion check in `RegisterWindowMessage` are also untouched. Every caller in both files must switch to the new name. I still need to look for any other references to `FoldCase` in the project. Tests should pin down the behaviour: registering "Foo" and then "FOO" as messages returns the same id, and class lookup through `FindWindow` and `UnregisterClass` stays case-insensitive.